The main window has no menu bar. Commands exist only as buttons, and there is no place for help or threshold actions. I want a menu bar above the existing charts and controls. The controls must keep their fixed positions and the client area must keep its fixed size, so the layout stays exact once the menu is added.

Right now BuildForm takes only the window. It sets the caption, font and position, calls setFixedSize with ClientWidth and ClientHeight on the window itself, and creates every control except the chart areas as a direct child of the window. ControlNamed looks controls up among the window's children. That works for a plain QWidget. Once TForm1 becomes a QMainWindow with a menu bar, though, the menu takes vertical space. Controls placed at window coordinates would overlap it, and fixing the whole window to the client size would cut off the bottom.

So I'm giving BuildForm a separate clientArea. Caption, font and position stay on the window. The fixed size and the control parents move to the client area, which becomes the central widget. The window then grows by the menu's height on its own, and row coordinates keep meaning client coordinates. CreateControl's parameter becomes a generic parent. Callers must now pass the client area to ControlNamed, and chart areas must be parented there as well. A test should check that each named control's parent is the client area, that the client area has the layout's size, and that no control overlaps the menu bar.